The headless platform and the web build each carry their own copy of the in-memory message queue, timers and drawing surfaces. The two copies drift apart. Tests and the recorder must also remember to switch the headless platform onto its virtual clock before anything runs. The headless blocking retrieval has a worse problem: a wait hook that moves no clock makes it recurse without end. I want one shared in-memory behaviour for queue, timers and surfaces. The headless platform should always run on its own clock. Retrieval must always come back, either with a message or with a quit once nothing can ever arrive.

Today the web platform keeps its own `queue_`, `clock_` and `surfaces_`. It forwards each call by hand: timers go through `ArmQueueTimer` and `DisarmQueueTimer`, peeking and taking go through `ShowMessageWaiting` and `TakeShowMessage`, and drawing goes through `OpenMemorySurfaces`, `DrawMemoryTexts`, `PresentMemorySurfaces` and the rest. Its `GetShowMessage` only works because a peek always comes first, and an empty queue hands back a message nobody handles. The headless platform exposes the same state as flat members: `timers`, `quitPosted`, `quitCode`, `primary` and `back`. It also has a `virtualClock` switch that the start-up test and `RunRecording` both have to set. The same queue logic exists twice, and the two copies differ in small ways.

I plan to put one in-memory core under both platforms. It owns the queue (timers, quit state), the surfaces (visible and back), the clock, and the window and display plumbing. Each concrete platform then supplies only what is truly its own. For the web build that is attaching the canvas and input callbacks in `OpenWindow`, sizing its RGBA buffer in `AttachDisplay`, dropping it in `DetachDisplay`, and receiving changed row spans through `ShowRows` so `ShowOnPage` copies only dirty rows. The creation messages, client rect, default window procedure, timers, tick count and message pump leave the web platform entirely. I could instead keep flat members on the headless platform and copy the web platform's helper calls into it. That keeps two pumps and two places where the surfaces live, so I am not doing it.

The headless platform always runs on a virtual clock, so the `virtualClock` flag goes away. The core's blocking `GetShowMessage` advances that clock to whatever comes first, a due timer or a scheduled input. If a wait moves no time, it must not try again forever. In that case it returns 1 with an empty message, and the loop above treats that as nothing to handle. If no timer is armed and no input is scheduled, nothing can ever come, so it returns 0 with `MsgQuit`. Timer grid behaviour, including the wrap, stays in the show queue code, which already has its own test.

Every caller that reached into the headless state now goes through the grouped members. The message loop test arms timer 88 through `queue.timers` and checks its `nextDue` of 1050. The window procedure test reads `queue.quitPosted` and `queue.quitCode`. The failure test expects `queue.timers` to be empty. The frame step test fills and reads `surfaces.visible`. In the replay tool, `PrintState` lists armed timers from `queue.timers`, `PrintImage` hashes `surfaces.back`, and the quit check reads the queue. In the recorder, frames are written from `surfaces.visible`, and the stop paths set `queue.quitPosted`.

Setting `queue.quitPosted` directly from outside, as the recorder does, must still end the loop at its next look at the queue. The comments there say so, so the core has to read that field rather than keep a private copy. The frame step test still needs rows outside the picture to stay untouched, so moving the surfaces into the core must not change which rows a present touches.

A new test should pin down the blocking retrieval on the headless clock. It sets the clock to 1000, arms timer 7 at 50 ms and posts a key at 1020. The first get should jump to the key at 1020 and the second to the timer at 1050. It then installs an `onWait` that does nothing, and the next get must return 1 with message 0 rather than recurse. Finally, with the timer killed, a get should return 0 and carry `MsgQuit`.